The recognition types and constants now live in the `files` and `recog` namespaces rather than at global scope. The test harness that drives stereo recognition into a temporary directory still uses the bare names, so it no longer builds. It should compile again against the namespaced API and keep testing the same behaviour.

This file is a test helper class. It owns a temporary directory, the area array and the match list, and it runs `app::run_stereo_recognition` with the console silenced. It still refers to `RecogParams`, `initial_recog_params`, `ImageInfo`, `AreaInfo` and `kMaxAreas` without qualification. The recognition headers now declare these inside `files` (for the parameters) and `recog` (for the image, area and limit types). Since this file has no using-directive, those names no longer resolve, and that is why the build breaks here. I'll qualify each name explicitly, as the locator and the other recognition test already do, rather than add a `using namespace` that would blur where each name comes from.

The qualification is the only change. The class still sizes `areas_` at twice `recog::kMaxAreas`, keeps the match list as a fixed member array, and fills it with -1 before every run. I'm not converting the list to `std::array`, even though the service workspace now does, because a plain array still decays to the `int*` the call expects. The includes this file needs probably already bring in both namespaces, but I'll check. No new test is needed. The existing cases that go through this helper should pass unchanged, and that shows the rename altered no behaviour.